When a model switch lands without the fade hiding it (offline rendering, or no editor showing), the modules change in one block but the Analog stage's filters keep the old model's type until the following block. For one block the chain runs a mix of two models. That is audible and breaks offline renders that should be exact. Switching from model 7 to 8, or 6 to 9, shows it. Separately, the audio-dimming dip jumps to each new gain at a block edge, so its tenth-sized steps can click. The stage and the modules should change in the same block, and the dip should move smoothly within each block.

Today the audio thread first runs applyPendingSettings. That call takes a switch the timers asked for through takeAskedSwitch and makes the two passes, with the Analog-stage values the switch sets coming in the second. Only afterwards does landModelSwitch(numSamples) consult switchNow. That is the path for a switch the fade is not heard for, and for one that has waited past the bound. By that point the block's pending settings have already been taken. The model loads, but the Analog-stage values it queues only get applied by the next block's settings. Across models 7 to 8 and 6 to 9 the stage stays on and changes type, so the old filters run for one block against the new modules.

The fix is to decide whether a switch lands before any settings are taken. I want one entry point on the audio thread, beginBlock(numSamples). It ORs takeAskedSwitch() with switchNow(numSamples, modelFadeHeard(), sampleRate) and hands the result to a shared applySettings(switching), which makes the two passes when switching. applyPendingSettings then becomes applySettings(takeAskedSwitch()) for the case where no block can run. I could instead keep landModelSwitch after the settings and have it do an extra pass of its own. That splits the ordering rule across two calls, and it depends on the pending queue still holding what the switch pushed. Taking the decision first makes the "switch comes before the block's settings" rule hold in one place. The comments in ModelTransition.h and the chain's threading notes need rewording to match. The processor's processBlock has to call beginBlock in place of the old pair, and I still need to check every caller of landModelSwitch.

The dip is the second problem. processChain applies transitionGain with buffer.applyGain whenever it is not 1, so each timer step lands as a step at a block edge. I'll keep a GainRamp, transitionRamp, that sets its target to the current gain each block. applyRamp then spreads the change across the block, starting from where the last block ended, and at a constant gain this is a plain gain. The first block after a preparation should start at the gain, not ramp into it, so I'll track a transitionRampStarts flag. prepareToPlay probably has to reset that flag and prepare the ramp, and I need to verify that. While the dip is not heard (offline, or no editor showing) the ramp jumps to 1. When the dip becomes heard again it then ramps from unity, which is right.

There are edge cases to watch. A switch that is both asked and due via switchNow must load only once; the OR takes care of that. takeAskedSwitch already returns false when the wanted model is loaded, but I should check whether switchNow has the same guard. The sample rate read for switchNow is lastSampleRate, loaded relaxed.

For the first test, I'll build a reference processor prepared directly in the target model. I'll run the switched processor one block in the old model and assert its high-pass cutoff differs from the reference. Then I'll switch it and run one more block. I'll do this offline, and again in real time with no editor showing. After that one block, the tx high-pass and tx tone filters' cutoff and resonance must equal the reference's exactly, and getEmulationModel must report the new model.

For the second test, I'll run two instances on the same stream, one dipped and one not, with block sizes alternating 480 and 64 and a gain sequence that repeats, drops and recovers. Each sample of the dipped output must equal the undimmed sample times last + (new − last)·i/n within 1e-5. That pins down both the per-block ramp and its start from the previous gain.